The window tests can answer a modal question box only by clicking one of its buttons. Nothing checks what happens when a keyboard user just presses Enter, which is how most people answer a confirmation. For the "Remove printer" question, Enter should keep the printer, and the question should name the printer it is about. Tests need a way to press a key in the next question box, the way a person would, and to record what the box said. That way the behaviour of a plain Enter is tested directly, not inferred from which button is marked as default.

Today `answerQuestion` makes a heap `QTimer` that fires every 10 ms. On each tick it looks for a `QMessageBox` as the active modal widget. Once one appears, it records the title and text, the text format and the default button, then clicks the requested button and calls `deleteLater` on the timer. The timer is never stopped, so it can keep firing until the deletion runs. Checking `seenDefault` only shows which button is marked as default. It does not show where Enter actually goes: focus could sit on some other button, and that button would take the key.

I want a second helper, `pressInQuestion`, that sends a real key to the box's `focusWidget()`, or to the box itself if nothing has focus, since that is where a person's key lands. I'll pull the polling loop out into `whenQuestionShows`, which takes a callback, so that both helpers share it instead of copying the timer code. It will call `stop()` before `deleteLater`, so the action runs only once. The "title | text" format also moves into a shared `questionText` helper, so both helpers record the same string that tests compare against. Using `std::function` means adding the `<functional>` include.

The remove test should pin three things down. First, pressing Return records the full question, with the printer's name and address on their own lines. Second, after Return no `printers.remove` request is sent. Third, on the confirming path the preselected button is `No`, the format is `PlainText`, and the same question text appears. The window code that builds that question, using `rowOf`, changes alongside this. The keyboard-only suite will probably use the new helper too.